On the flashing station, a board that fails and is then unplugged loses its red tile a few seconds later, so an operator who looked away never learns that a failure happened. A failure should stay in view until someone has seen it, with a count of the ones still unseen, and a way to dismiss them one at a time or all at once. Operators also need to zero the pass and fail counts between batches without losing the old totals, which should go to the log. Eight boards should fit on screen at once, and no column should be hidden behind a horizontal scroll bar.

Today StationWindow keeps one PortTile per port in m_tiles. When a board goes, RemoveTileOfGone removes its tile a short while after the update ended, using m_endedAt so the green or red shows briefly. A failure is therefore gone as soon as the board is pulled, and if the next board lands on the same port it simply takes that slot. Nothing records whether anyone saw the red.

I'm going to separate "the port's slot" from "the failure still in view". When the port is taken by the next board, or the board is gone, KeepOrDelete decides. If the tile AwaitsAcknowledgement, it moves out of m_tiles into m_seenLater and is marked unplugged. Otherwise it is deleted. That way the port's slot is free at once and a fresh tile appears beside the old failure. I prefer this to keeping the tile in m_tiles under its port key, which would block the next board on that port. Acknowledge, reached from a tile's click signal, deletes a tile only if its board has gone, so a still-plugged failure just stops counting as unacknowledged. AcknowledgeAll does this for every tile. Unacknowledged drives a large red label. OnResetCounters asks once, writes a counters record to the log, and then zeroes the counts. Relayout has to lay out the kept tiles as well.

For reflow, I turn off the scroll area's horizontal bar and add an eventFilter on its viewport, kept as m_viewport, so a resize of the viewport re-lays the grid at once. The tests should pin down four things: the failed tile survives unplugging, a second tile appears for the next board, AcknowledgeAll leaves one tile and zero unacknowledged, and the log's last record carries the counts from before the reset. They should also check that eight tiles fit at 1280 by 800 and that no tile runs past the window's right edge at narrower widths.